The compiler and the editors each keep their own idea of what the project's tables are. One enum lists the table files, a second lists the compiled tables, and every pass and editor spells out XML root names and attribute names like "PGN", "ID_DEV" or "Frame_J1939" as its own string literals. Row capacities are read from layout regions in one place and hard-coded elsewhere. A rename or capacity change now has to be chased through many files, and a missed spot fails silently. I want one authoritative description of each table, shared by every reader and writer, with compiled output and messages unchanged.

Right now the bank pass walks the tables in kBankPassOrder, which is typed as TableFile. Inside step() some cases forward a second enum, CompiledTable, to the row helpers so that take() can record a TableFill in the FormFill. Capacity comes from whichever layout region the caller passes: L::kReceiveRows.capacity(), L::kTransmitWords.capacity(), or region.capacity(). The attribute names are bare literals in every row loop and in communication_settings(), and y_flag() inlines its own check for a single 'Y' or 'y'. The image pass, the settings descriptors and the SDO server table repeat the same pattern with their own literals and root names such as "Par_Gen" and "RInfoCob".

The problem is that nothing ties these copies together. TableFile and CompiledTable describe the same tables under different names; CompiledTable even calls the SDO client table kSdoClientFrames. Capacity is a property of the table in a given form, but each pass pulls it from a different source. I'll move everything onto a single Table enum with a table_descriptor() that holds the root element and a capacity per form: bank for this pass, image for the image pass. Attribute names go into a shared schema namespace. The settings file needs the descriptor's root in a constexpr initializer, so table_descriptor() has to be constexpr.

I could keep both enums and add a mapping between them, but that leaves two names for each table and one more table to keep in step. I could also keep passing region.capacity() into take(), but then the registry would not be the authority for capacity. So take() drops its capacity parameter and reads table_descriptor(table).capacity.bank. The BankRegion arguments stay, because they still give each row's offset. I'll also drop the "offsets 16020 and 16022" note on stamp(), since the layout constants already carry those offsets and a second copy in a comment can go stale.

A few behaviours must not drift. The bank capacity in each descriptor has to equal the capacity of the region the pass used before; otherwise held counts, the row-count fields in bank settings and the "words after the last row stay 0xFFFFFFFF" fill would shift. y_flag() will delegate to a shared is_y_any_case() in text/y_flag.h. That helper must still accept exactly "Y" or "y" followed by the terminator, and reject "YES", "" and anything with leading spaces. The missing-frame message for PDO rows is now built from schema::kFrameJ1939 as a function-local static std::string. Its text has to come out identical, and I still need to check that RowReader::strict takes that message parameter as a std::string or a string view.

Other code has to move with this. fill_of() and FormFill must be indexed by Table, including the renamed SDO client slot. ProjectDocuments::get() must accept Table. The image pass changes its step() switch and its take(), and uses capacity.image. The settings descriptors, the settings root element and the SDO server table's root_name() and attribute reads switch to the registry and the schema constants; root_name() goes through sdo_table_file(). The kCount case stays a no-op in both switches so the enum stays fully covered. I'll also grep for any remaining TableFile or CompiledTable users.

Tests should pin four things. The first is that each descriptor's bank capacity equals the matching layout region's capacity, and the image capacity matches what the image pass used before. The second is that compiling a sample project produces byte-identical banks, leaving aside the compile date and time stamp. The third is the y_flag truth table. The fourth is that a PDO row without Frame_J1939 still reports the same error text.